The "Floor Data" page shows a sector's trigger data only as text, in the raw dump and the parsed details. When a trigger command names an item, a camera or another place, there is no quick way to get there. The page should offer a way to jump straight from the shown sector's triggers to what they point at, so users can follow trigger chains without searching by hand.

At present FloorDataPage is built with no arguments. It lays out two group boxes side by side: Memo3 holds the raw floor data and Memo2 the parsed trigger details, both in a fixed-width font. Because the page holds no reference to the main window, it can only display text and has no way to drive navigation. I give the constructor a TForm1& and create a CommandLinks widget from it. That widget lives in its own file and shows the trigger commands that lead somewhere. It sits in a third "Go to" box next to the details, with the same stretch factor as the raw box. The widget calls back into the form, probably through the new GoToSector and GoToItem, so the page itself stays a plain display.

Both this file and the items page keep a private copy of the Box helper. The items page now needs it as well, so I move the helper into the shared widget helpers and delete the local anonymous-namespace copy here. The header needs a forward declaration and the public links member. TForm1 has to pass *this when it builds the page. It also has to refresh the links whenever a sector is shown, including one reached by a click, and clear them with an empty Show({}) when a level opens. A test should check that opening a level leaves the links empty, and that showing a sector with item or camera triggers lists them and that activating one navigates to the right target.